When a page goes hidden during an online match, the relay can close its socket while the client still treats the connection as open. The client then keeps sending its outbox into a closing socket. Instead, the client should notice at once that the connection is lost.

Today send_outbox only checks that the stage is Stage::Open and then sends every outbox message with emscripten_websocket_send_binary. The stage leaves Open only when the close event arrives. The page no longer runs a background timer to keep the relay hearing it while hidden, so the relay probably drops a hidden page after its timeout. When the page is shown again, the close event that reports this may still be queued. Meanwhile send_outbox writes into a socket that is already closing.

I will ask the socket directly for its ready state before sending. If the query fails, or the state is anything other than open, I call lose with the same relay-closed message, so the normal reconnect path takes over. I chose this over waiting for the close event because that event's timing is out of my hands. Since lose changes the stage, the close event arriving later should find nothing left to do, though I still need to confirm that. A test should show that a socket in the closing or closed state causes no sends and moves the connection to Lost.